Today, picking another algorithm or encoding while the list holds expected digests drops those digests with no warning. It happens even through a stray wheel notch on the focused box, and it throws away the verified/failed verdicts. Listed and pasted expected digests are both lost. Before any such change, I want a question that says what changes: which algorithm or encoding the digests belong to, what will be used instead, and how many files lose them. No should be the preset answer. No must leave the boxes, rows and verdicts untouched, with no run. Yes drops them and hashes again. Rows without expected digests should change without a question.

At present cbAlgorithmSelect takes whatever the algorithm and encoding boxes show, makes it the applied choice and hashes the rows again. Expected digests (Targets) written for the old algorithm or encoding cannot survive that, so they are dropped along with the verdicts that depended on them. Nothing asks first. The existing wheel test shows how easy this is: once the algorithm box has focus, one wheel notch moves it from alSha256 to the next entry and a run starts. A list that showed "4 verified, 1 failed" loses that result with no way back.

The fix is to check, before applying the boxes' choice, whether any row has a Target the new choice would drop. If one does, a question comes first. If none does, the change goes ahead as it does now. Listed Targets and pasted ones (rows with TargetPasted) count alike, because both are lost the same way. A row with no Target does not trigger the question. That keeps the ordinary case of switching algorithms on a plain file list free of prompts.

The question needs No as the preset, so that Enter or a reflexive click keeps the work. On No, the boxes have to show the old choice again. Here I want to split out an ApplyChoice(choice) step that sets the boxes, the digest column's caption, Copy's text and whatever follows from them, without touching rows. Both paths can use it: Yes applies the new choice and then reruns, and No re-applies the old one. The alternative that the code suggests, setting the box indexes back inside cbAlgorithmSelect, risks the box signals calling cbAlgorithmSelect again. It would also scatter the caption and Copy updates. One place that puts a choice in force is cleaner. The wording lives in a new DropTargetsWords member built by DropTargetsForms, next to the other plural texts, because the sentence varies with the count.

The text must name what actually changes. When the algorithm differs, it starts "Algorithm:" and says the digests belong to the old algorithm and asks to hash with the new one. When only the encoding differs, it starts "Encoding:" and says the digests are written in the old encoding and asks to hash in the new one. Singular and plural forms matter: "The expected digests of 5 files belong to SHA-256 … drop them?" against "The expected digest of 1 file belongs to CRC-32 … drop it?". When both boxes change at once, the algorithm wording probably has to win, since it is the bigger change. I still need to settle that and may want a test for it.

On Yes, every dropped row must end up clean: Target empty, TargetPasted cleared, State back to fsNone, and the applied choice set to the new algorithm. Otherwise a stale pasted flag or a leftover fsVerified would lie about a row that no longer has anything to compare against.

The tests should pin all of this down. The wheel test changes: with the answer set to No, a wheel notch on the focused box asks exactly one question and the index stays at alSha256. A table-driven test covers an algorithm change and an encoding-only change with No. Each case checks the exact question text, a single anNo preset, no run, both boxes restored to SHA-256/Hex, an unchanged default choice, identical rows and the unchanged verdict panel text. A third test uses two plain files: switching algorithms asks nothing, then a CRC-32 digest is pasted to verify a row. Switching to MD5 must then ask the singular question, and Yes must leave the row with no Target, no pasted flag and no state.